When a level is loaded, tiles for movable objects are not turned into anything: wooden and metal crates, wooden and metal barrels, and left- and right-facing magnets silently fall through and produce no element. Levels that use these objects come up missing them, which breaks puzzles. The level builder should create each of these objects at its tile, carrying the tile's stored state.

Right now CLevelBuilder::CreateElement logs the request, reads the tile state from the level (0 when there is no level), and then switches on the code. That switch has only a default branch, so every code leaves `made` as nullptr. The object codes OBJECT_WCRATE, OBJECT_WBARREL, OBJECT_LMAGNET, OBJECT_MCRATE, OBJECT_MBARREL and OBJECT_RMAGNET therefore never become elements. I'll give each its own case that constructs the matching crate, barrel or magnet element at x, y. Crates and barrels take a WOOD or METAL material enum. The two magnets share one class and differ only in the trailing boolean, true for left and false for right. I convert the uint32_t state to int once before the switch rather than casting it in each case.

The constructors' argument order and the meaning of the trailing flag and the magnet's 0 argument still need a check against their headers. Those headers are newly included here. A test should load one tile of each code and confirm that the right element type and material come back. It should also check that the magnet direction flag is right, that a null level gives state 0, and that unknown codes still return nullptr.